The dense convolution layer computes every product in float. On processors with bfloat16 dot-product instructions (AVX-512 BF16), that leaves about half the throughput unused on the networks' 1 × 1 and 3 × 3 kernels. Where the hardware supports it, the layer should take its products in bfloat16 and sum them in float, which is roughly twice as fast. A layer attribute should allow opting out and keeping float products. An environment variable, SCRIVEL_FLOAT_PRODUCTS, should force float products everywhere, so that results do not depend on the processor. The model-check tool should be able to report whether bfloat16 products are in use.

Today the layer packs its weights once into panels_, with each tap's six weights kept together, plus bias_. Each tile covers six output channels by two vectors of output columns, and its sums are accumulated in float across every input channel. The bfloat16 dot-product instruction works differently: it multiplies pairs of bfloat16 values held in one 32-bit word and adds both products into a float lane. To use it, both the weights and the inputs have to be interleaved as pairs of consecutive input channels, with the lower channel in the low half of each word.

So I will keep the float panels and add a second packing, pairPanels_, as uint32_t words. It is filled only where the processor supports the instruction and bf16 is not 0; otherwise it stays empty. The attribute defaults to 1. A separate forwardInPairs path is needed because the input must first be converted into pair-interleaved rows. It therefore takes the row width, rows per image, the source row stride and the plane stride. It also takes an inPlace flag, since the output may alias the input. On the kernel side, the Tile struct becomes generic over its element type. The store and activation step is split out so the float path and the pair path share it. An odd Cin leaves its last pair half empty, and that half has to be zero in both the weights and the inputs.

Detection goes in bfloat16ProductsAvailable. It returns true only when AVX-512 BF16 is present and SCRIVEL_FLOAT_PRODUCTS is either unset or set to 0. Exposing it lets model_check answer a "bf16" query, so scripts can choose tolerances. Tests should check bf16 results against the float path within a bfloat16 tolerance, including an odd Cin. They should also check that bf16 = 0 and the environment variable both give exactly the float results.